When a formula token refers to a defined name by its index, the renderer writes only the name's text. If a sheet-level name of the same text exists, the rendered formula can point at the wrong name. A workbook name used on a sheet that has its own name of that text is shadowed by the sheet's name. A sheet's own name written on another sheet, or inside a workbook-level name, has no sheet in front of it. The rendered name should be the one the token refers to. When text alone cannot achieve that, the name should be left out rather than rendered wrong.

Today CSheetReferences keeps only a list of optional name strings. NameText returns the string at index - 1 whenever the list is intact, and it has no idea which sheet a name belongs to or where the formula will sit. ReadName in the workbook builder pushes nullopt for names whose formula was not recovered, so that the numbering holds. The scope (h.tab) is never stored. That scope is the missing piece. Whether bare text resolves to the intended name depends on both the name's scope and the scope of the formula being rendered.

I'll store a small Name struct holding the text, the 1-based scope tab (0 for the workbook) and a recovered flag. I'll also give the references a current formula scope, which defaults to UNKNOWN_SCOPE. NameText returns the text when the name's scope equals the formula scope. It refuses a name belonging to another sheet, because formula text has no way to put that sheet in front. For a workbook name, it refuses when any name of the same text, compared with EqualIgnoringCase, sits in the formula's own scope. When the scope is unknown, any sheet-level name counts, since it might be the one that hides the workbook name. Names that were not recovered still count as hiders. That is why the flag is kept and the entry is not dropped. ReadName has to set the formula scope to h.tab while it renders a name's formula, then restore the outer scope. ScopeOfSheet lets callers map a sheet name to its tab, and only when the tab list is intact.

The tests should pin six cases. A workbook name on a sheet with no shadowing name renders. The same name shadowed by that sheet's unrecovered name is left out, and so is the same name under an unknown scope. A sheet name renders on its own sheet, and is left out on another sheet or at workbook scope.